The script checker says nothing about where drawings land. A Rect, Circle or Line that runs past the edge of the picture is cut off without a word. So is text that runs off the side, or a shape placed entirely off the picture. Centred text (TextC, TextVC, DateC) that is too big for its box also passes silently. Script authors only find these mistakes by looking closely at the output. Each such line should get a warning that names its file line and says what is wrong. Text should be judged by its visible ink, not its character cell, so that glyphs that really fit are not flagged.

Today Line, Rect, RoundRect, Circle and the text commands read their numbers and hand them straight to the canvas. Clipping is left to the canvas, and nothing reports it. The checker already has findings tied to script lines, so placement is the missing piece. When line.Checking() is set, each drawing command should work out the area it covers and compare it with the picture. There are two kinds of warning. One says the drawing "reaches outside the W x H picture; the part outside is cut off". The other says it "lies wholly outside".

I will describe extents as half-open, from left and top up to but not including right and bottom, held in 64-bit integers. Coordinates can be -2147483648 and 2147483647, and adding a text size to an int would overflow. Half-open extents make Rect 0 0 400 300 fit a 400 x 300 picture exactly. A line along a row or column would have zero width, so I widen it to one pixel across. With that, Line 399 0 399 300 is clean and Line 400 0 400 300 lies wholly outside.

For text, the canvas offers TextWidth and TextHeight, and using the cell would be the obvious choice. But a cell's height is ascent plus descent whatever the text is. Box checks would then flag a large 社 whose ink fits a 48-pixel box while its cell does not. So I need a new canvas query for where the text's ink lies relative to its cell's top-left. It returns nothing for text without ink, such as a full-width space, and a line like that gets no finding at all.

The font layer has to measure each glyph's ink from its pen origin. Up to MaxMaskEm it can use mask pixels, and beyond that the outline points. Results should be cached per face and glyph, because a checked script may measure the same glyphs many times.

Centred text also gets a size check against its box. The message gives the ink's width or height and the box's, as in "pixels wide, wider than its box (50)". Text that is both too wide and off the picture should report the size problem first and then the edge problem.

Some existing tests will start failing. Several clean-script and line-reading cases write a line of a thousand or more letters on a 400-wide picture, and that ink now runs off the edge. Those cases need a much wider Size so they test reading rules, not placement. The clean sample with Text ABC +10 -20 puts ink above the top, so I will move it to +20. In the command-level tests, the widest-pens script and the long-text render now produce warnings. Their expectations need updating, which confirms the findings also appear on stderr during a render.

The new test should go case by case on a 400 x 300 picture. It should cover shapes at the exact edges being clean, each off-picture and partly-off shape, and the extreme Line. It should include text at 0 0 and 350 250 that is clean, plus text that reaches out and text wholly outside. TextC should be checked both fitting by ink and failing on width or height, and TextVC with its measured width. It should cover DateC and Date with DATEFORMAT yyyy, TextV, and the inkless full-width space.